Loading a large MARC file fills the record list on the interface thread only, so big files take a long time to appear. Reading should be spread over several threads, and the rows must come out exactly as with one thread: same order, texts and encodings. Closing the file part-way must keep the rows read so far.

Today `RecordModel::stage` takes one record at a time on the model's thread. It copies the record's bytes into `m_records`, makes its texts, and adds to `m_loadedBytes`. When other threads parse chunks, they will already have filled their own byte blocks with records and texts. Copying those bytes again through `stage` would throw away much of the gain. So I want a way to hand over whole blocks. The store's `Block` will hold a `ByteBlock` in place of a bare `unique_ptr<char[]>`, and `adoptBlock` will take one over as full, so later adds go to a fresh block of the store's own. Workers number their slots as if their block were block 0. The model then only has to write the real block index into each row's record and texts slot, count the bytes, and append the rows.

One edge case: a chunk's first records may be MARC-8 or ASCII, whose encoding depends on earlier records in the file. Only the model knows that. For the rows listed in `renew`, the texts are remade here with `renewTexts`, in the encoding the row now has. A test should load every sample with three threads and small chunks, load it again with one thread, and compare the rows field by field. It should also check that cancelling mid-file keeps the rows read so far, in order, and adds nothing after.